Typing in the viewer's filter bar on a large log, such as a month of events, is not measured today. The bench can only time opening a file and scrolling through it. I want a bench mode that opens a file and the filter bar, then types, deletes, types over a selection, turns on the regular expression, narrows to errors and presses Escape, the way a user would. After each step it should report how long the window takes to repaint, how long until the filtered tree shows, and the longest stretch the window went without serving its events.

The bench program has two modes that take a file. open times reading a log until the tree is shown. scroll expands everything and pages through it. start times start-up. None of them touches the filter bar. Filtering is what a user feels most on a large log, because every pause in typing used to run the matcher over all sessions inside ApplyFilter before the window could paint again. The filter is now being moved to a worker thread. The tree keeps the previous filter, the bar shows "Filtering…", and the model reports FilterPending until the result lands and filterApplied fires. I need a number that shows whether typing stays responsive and how long the result takes to arrive.

A single "time to filter" figure would hide exactly what the change is about. So I want three figures per step. The first is the time from the key to a repainted window, meaning the key's own handling, the typing timer and a repaint. The second is the time until the filtered tree is painted, which means looping while Model()->FilterPending() is true. The third is the longest slice the event loop went without being served. I get that by restarting a timer around each processEvents(WaitForMoreEvents) plus repaint and keeping the maximum. A blocking implementation would show a long freeze, and a threaded one should show short slices even when the time to the shown tree is large. I also print the match count (MatchCounts().Events) so that each step can be checked as plausible, and at the end I print the worst of each timing column.

The steps should come through the widgets the way a user drives them, not through ApplyFilter directly. Otherwise the typing timer and FlushTyping paths are skipped. I send real KeyPress and KeyRelease events to edtText with a small helper. The sequence types "disk", backspaces four times, types "warn", selects all and types "f", checks chkRegularExpression, then types "ail(ed|ure)" one character at a time. That last run matters because intermediate patterns like "fail(" are invalid, and the invalid-pattern path should stay cheap too. Next, "errors only" clicks btnTypes at 0, 1 and 3 to leave errors. Escape comes last, which closes the bar and brings every event back, the most expensive result to build. The steps live in a vector of name plus std::function, so adding one is a single line.

Each step's processEvents pass may not cover the typing pause on its own. That is acceptable, because the wait loop keeps going until nothing is pending. There is one gap: a step whose timer has not yet fired would report FilterPending false too early. This is worth confirming against how the pause timer and RequestFilter interact. Before the first step I open the bar and repaint, so its first layout isn't charged to typing. At the end I call std::_Exit(0), as the open mode avoids timing teardown, since freeing a month of events is not part of filtering.

The mode also needs the argument check and usage text to accept filter, and it prints "open until shown" like scroll does. The new includes are the filter bar header, QCheckBox, QKeyEvent, QLineEdit, QToolButton and functional. The bench reaches into public members of TFilterBar (edtText, chkRegularExpression, btnTypes) and the frame's pnlFilter and OpenFilterBar.

The tests belong elsewhere. Settle has to wait on FilterPending rather than a fixed pause. One test should pin down that the old tree and "Filtering…" show right after ApplyFilter, and that the narrowed tree and counts follow. F3 right after setText must act on the text just typed, which is what FlushTyping is for.